The engine results test checks the viewer's preview at 100, 50 and 25 % only in a tidy session: one set of values at a time, each run to completion before the next change. A real user often changes the smoothing while a preview of other values is still being computed, and nothing checks that the viewer restarts the stale preview and ends up showing the newly chosen values. That case needs to be pinned against the golden files at each zoom. The header comment also needs to say plainly that the checksums match across GCC or clang, any build type and sanitizer builds.

Today the test loads the portrait into one CImageViewer and, for each zoom of 100, 50 and 25 %, walks the three mattes. Each step sets "vlSa", delivers the session values, calls UpdatePreview and then runs the controller to completion before recording the pyramid level. Every preview starts from a quiet engine. The comment above that loop already says each change must restart the preview it makes stale, but no case puts a change on top of a preview that is still running.

To reach that state I rely on what the new comment states: the viewer's controller does its bookkeeping only when it runs on this test's thread. So if I deliver one preset's values and call UpdatePreview without running the controller, the work stays queued. I can assert IsEngineBusy to prove the preview really is still under way, then deliver a second preset and run. If the viewer failed to restart, or mixed the two presets, the checksum for that case would not match its golden. I pick setC as the preset still in flight and setE as the one chosen after it, both with no matte, so the stale values and the final values differ clearly.

Rather than nest another loop, I turn the matte loop into a small table of preview cases. Each case has a name, a preset, a matte, and an optional preset that is left under way, with 0 meaning none. The three existing matte cases keep preset setA, so their pictures stay as before. A startPreview lambda applies a preset, sets the matte, delivers the values and calls UpdatePreview, so both the in-flight start and the final start use the same path. The case's name also builds the label for the assertion message and for results.Add.

One thing to watch is the labels. The three old cases must keep producing "preview N% matte none/white/black", or their golden entries would no longer line up. With the names "matte none", "matte white" and "matte black" that holds. The new case adds three entries to the golden files, one per zoom, so the goldens have to be renewed with VL_UPDATE_GOLDEN=1, and the new pictures should be looked at under VL_TEST_OUTPUT to confirm they show setE and not setC.

Ordering also matters. The new case runs last at each zoom and leaves setE applied. Before this change setA stayed applied after the preview loop. The code after the loop resets "vlSa" to 0, but I still need to check whether anything later in the test depends on setA still being the applied preset. If something does, the preset must be reset there too.

The test therefore pins down three things. The engine is genuinely busy when the second set of values arrives. The preview still completes, checked with IsPreviewComplete. And the completed picture at each zoom matches the golden for setE. Since I am touching the header comment anyway, I will also spell out that the checksums hold on GCC or clang, on any build type, and with or without the sanitizers, because the arithmetic is integer plus plain IEEE steps without contraction.